A command line with a huge number of space-separated arguments makes the converter build a list entry for every argument before any rule rewrites the line. A line of millions of arguments can then use a lot of memory. The converter should handle such lines without memory growing per argument, and its output must stay exactly the same.

Right now parseCommand splits the text after the keyword into a std::vector of string_views, one per non-empty piece. Every rewrite then works on that vector by index. Here, appendArgs loops over args, resolves args[0] as a path, unwraps args[3] when rule.unwrapFourth is set, and copies the rest, each followed by one space. The vector is the per-argument cost. I'll make Command hold a lazy ArgList over the argument text instead, and have it walk the pieces with a forEachPiece template that takes over splitTextViews's splitting loop. Callers that really need random access, like the extract-string rule, can call toVector().

This function becomes a forEach callback. A callback can't return early, so I keep a resolved flag. I set it false when resolvePath comes back empty, after emitting the message, and skip the remaining pieces once it is false. The caller still gets false before anything is written past the failure. A test should pin down three things: an unresolvable first argument emits the message once and returns false, the fourth argument is unwrapped, and the output text matches what the vector version produced.